When rank reports trouble, the unreadable folders are listed first and the unloadable files after them, so stderr is not in path order. Person 1's own chart, found under the partner paths, should be dropped while the partners are gathered, not while they are ranked, so the list being ranked holds only real partners.

Right now `find_chart_files` walks the paths, sorts the folder problems and hands back the files. `rank_partners` then takes `person1_path` and, inside each worker, looks up every file's identity to decide whether it is person 1's own file. It records a `SelfSkipped` outcome for that file and counts it in `person1_skipped`. So the ranking gets handed a file it will never rank. The identity lookups are repeated on top of the ones discovery already makes to drop duplicates, and the work counts include that file. In `cmd_rank` the load problems are appended after the sorted folder problems, which gives two sorted blocks instead of one ordering.

I'll let discovery return a small result with the files, the folder problems and the self-skip count. The self check sits beside the duplicate check that already calls `identity`, and `rank_partners` just loads what it is given. The guard has to be `id && id == self`. If both lookups fail, two empty optionals compare equal, and an unreadable file must still reach the load so its error is reported. After merging, `cmd_rank` sorts all problems by path with a stable sort. Any caller that read `person1_skipped` from the ranking probably needs a look. Tests should pin down that person 1's file under a folder, or reached through a link, is left out and counted. They should also check that folder and load problems come out interleaved by path.